If the process starts with Ctrl-Z (SIGTSTP) ignored, for example by a parent shell or job launcher, turning echo off still briefly puts our stop handler in place before putting the ignore back. A stop arriving then is handled when it should be ignored. An ignored Ctrl-Z should stay ignored throughout.

The constructor currently calls sigaction(SIGTSTP, &action, &stopActionBefore), which installs onStopWithEchoOff and captures the old disposition in one step. Only afterwards does it set stopCaught from whether the old handler was SIG_IGN. If it was, it puts stopActionBefore back. Between those two calls our handler is live even though the user or parent chose to ignore SIGTSTP. I can close that window by blocking SIGTSTP around the swap, but that is more machinery than needed. It is simpler to query first with a null new action, then install action only when stopCaught is true. stopActionBefore ends up holding the same prior disposition as before, so whatever later restores it when stopCaught is set should probably keep working, though I'll check that. The echo-off tcsetattr and active stay as they are.

catchTerminalStop in another file uses the same install-then-revert pattern on stop_action_before, so it gets the same query-first fix. A test should set SIGTSTP to SIG_IGN, construct EchoOff (and call catchTerminalStop), and confirm the disposition reads SIG_IGN afterwards. With SIG_DFL, the handler should be installed. The race itself is hard to hit in a test, so I'll pin down the resulting signal state instead.